The TLS tests for the SMTP client create a throwaway self-signed certificate in SetUp using a 2048-bit RSA key. Generating it is slow, so every test pays for it and the suite drags. Certificate setup should be quick while still being valid for both localhost and 127.0.0.1.

SetUp in SmtpClientTls runs `openssl req -x509 -newkey rsa:2048 -nodes` to write key.pem and cert.pem into the per-test folder. Because it is the fixture's SetUp, the work repeats for every test. RSA key generation has to search for large primes, so its cost is noticeable and its duration varies from run to run. An elliptic-curve key on prime256v1 is generated almost instantly, and any TLS stack that handles RSA probably handles P-256 too. So I switch to `-newkey ec` and pass the curve with `-pkeyopt ec_paramgen_curve:prime256v1`. I prefer this to generating the key once per suite, because it keeps every test isolated in its own folder.

The subject CN=localhost, the subjectAltName covering DNS:localhost and IP:127.0.0.1, the one-day validity, the file names and the exit-code assertion all stay as they are. I also drop `-quiet`. It hid openssl's status messages as well as the RSA progress output, and EC generation still prints those messages. The server side loads key.pem generically and probably needs no change, but I still need to check that TlsSink and the client accept an EC key. The existing handshake tests passing is what should confirm it.